Several fleet admin dialogs (the plates list, the single-plate editor, the admin grid window) each copy the same four lines that paint their background with the skin's form colour. I want that behaviour defined once, so every dialog stays consistent and a future change to skin theming touches one place.

Right now TfPlates builds its own QPalette, sets QPalette::Window to GetSkinFormColor(), applies it with setPalette, and turns on setAutoFillBackground(true). TfPlate and TfAdminGridWindow repeat the same block word for word. Each file includes session/uColors.h only for that call. The duplication is the whole problem: if the skin logic changes, three constructors have to be edited in step.

I'll add a free helper, UseSkinFormColor(QWidget&), next to NewHintedAction in the query-close dialog unit. The fleet dialogs already share that header for helpers, so I'm not creating a new file. That unit takes over the uColors.h include, and the dialogs can drop it. TfPlate then needs vQueryCloseDialog.h in place of uColors.h. TfPlates and TfAdminGridWindow probably get the declaration through headers they already include, but that needs a check so each one still compiles. The helper takes a QWidget reference rather than QDialog, so non-dialog windows can use it too. Behaviour has to stay identical: same palette role, same colour, auto-fill still on. A test can construct TfPlates and check that its Window palette colour equals GetSkinFormColor() and that autoFillBackground() is true.